Every short-path site in the interpreter asks whether fast paths are allowed by reading two separate global flags, tracing and the KEL_NO_FAST_PATHS override. This test runs very often and should be cheaper. The wanted outcome is a single-load check with no change in behaviour. Every other reader of the tracing flag, including the throw and catch routines here, has to keep working.

Right now fast_paths_on() returns !(trace_enabled | no_fast_paths), which reads two separate globals on every operator and arithmetic short path. I am grouping the two bools into one two-byte Switches object, interp::switches. The gate then copies it with memcpy into a uint16_t and compares that to zero. A static_assert that sizeof(Switches) is 2 pins the layout so the single load stays valid. Keeping the two bools as members means each can still be set on its own: set_tracer sets no_fast_paths from the environment variable, and the tracer toggles trace_enabled.

Every reader of the old global has to move to the member. In this file that means the THROW event in throw_ and the CATCH event in catch_. The tracer's start, finish, call_tracer and BodySwitch need the same update, and so do the test checks. The event logic and its arguments stay as they are. Tests should confirm that tracing is off by default and off again after a traced run, and that KEL_NO_FAST_PATHS=1 still disables the short paths.